The desired-state file is read by different rules than our INI files, although it is an INI file too. It accepts only UTF-8, so a file saved as UTF-16 with a byte-order mark is refused even though the INI reader accepts it. Its refusal messages also differ: a missing file gives a bare system error, a folder or FIFO is only "not a regular file", and bad bytes are "not UTF-8 text". I want the desired-state file accepted or refused exactly as the INI reader would, with the same reasons in its errors.

Today TIniFile::Read opens the file non-blocking, checks with fstat that it is a regular file within MaxFileSize, and reads it to the end. Missing leaves the state as it was, and any other failure goes to Refuse with stUnusable. Decode then works out the encoding: UTF-8, UTF-8 with BOM, or UTF-16 LE/BE with a BOM. It decodes statelessly and refuses with stBadContent when there is a decoder error or a NUL. The desired-state loader has its own ReadDesiredFile and an inline UTF-8 decode. That duplicate is where the two sets of rules drift apart: only a UTF-8 BOM is stripped, the file kind is never named, and a missing file just reports strerror.

I could make the desired-state loader build a TIniFile and read through it. But TIniFile pushes the text into LoadData as its own key structure, and TDesiredState::Parse needs the raw lines so it can report line numbers and its own errors. So I want TIniFile to offer the reading and decoding rules as a static helper that returns text. I will pull the byte reading out of Read into a file-local function that takes the file name and the limit. Its result needs three outcomes, not a bool, because Read must still treat a missing file as no file and must not refuse it. The decoding part of Decode becomes a static DecodeText that returns the text and the encoding it found. Decode keeps using it to set FEncoding and call LoadData, and the refusal text moves into one shared constant so both paths word it the same way.

The new public TIniFile::ReadText combines the two for line-by-line readers. It returns false with a reason in AsWhy. A missing file becomes "it does not exist", an unusable file keeps the reader's own reason (the fstat error, the kind from KindOf, or the size), and undecodable content gets the shared not-text message. ReadText passes TIniFile's MaxFileSize. The loader used its own MaxFileSize before, so I still need to check that the two limits agree. The size message says "1 MiB" while the limit is a parameter. That only holds as long as every caller passes MaxFileSize, which is true for both callers here.

On the other side, TDesiredState::Load calls ReadText, and Parse now takes a QString instead of bytes. Its BOM stripping and UTF-8 decode go away, and it no longer needs the POSIX and QStringDecoder includes. Its header declaration has to change to match, and any other caller of Parse needs a look.

Edge cases to keep: a FIFO must not block the open, because the fd is opened before its type is known. A sequence cut off at the end of the file counts as an error. A NUL in otherwise valid text is refused. A file that grows past the limit while being read is caught even if it looked small at fstat time. Read's behaviour for the INI file itself should stay the same: missing stays missing, unusable and bad content are refused as before.

The desired-state tests used to call Parse with bytes. They should now write a temporary file and go through Load, so that they cover the real read path, with the temporary directory stripped from the error text. They should pin the new messages: "it does not exist" for a missing file, the KindOf wording for a folder, and the shared not-text message for invalid UTF-8. It would also be worth adding a UTF-16 file with a BOM that now loads.